When the background version report to the vendor fails, the failure disappears without any trace. It still must never reach the user, but support should be able to see, under an opt-in log category, that the report was not sent and why.

Right now TTransmiteVersoes::run wraps the service construction and Chama(servico) in a catch-all that does nothing. The intent in the comment holds: nothing the user sees depends on this report. But it means a bad WsQelVersaoCliente URL, an HTTP error or a SOAP fault all look exactly like success. I want to keep it non-fatal and silent for the user, while leaving a line under lcServices with the failure text.

So I'm catching std::exception first and logging it with qCInfo, using rtl::Exception::messageOf(e) so our own exception types give their proper message rather than a bare what(). The trailing catch(...) stays, because this runs on a thread and nothing may escape it. That needs the rtl Exception header and the services Log header for the category. The HTTP client is also gaining its own net category for debug traces, so the two together should tell why a report was lost. A test should check that a throwing service leaves run() finishing normally and that the message reaches the lcServices category when it is enabled.